A sheet's tariff can now carry a per-sheet run price with tiers, which takes the place of the flat run price. When a record gives both, it should be reported as its own error. That error should name the clashing price, so the user knows to clear one of the two rather than seeing a vague range message.

Today SheetFault covers Rule, ShortLonger, LargerThanParent and TariffPrice. TariffPrice means a price of the tariff breaks its rule, and the error's Tariff indexes TariffFields. With RunPerSheet able to replace Run, there is a new way for a record to be wrong: a price is given next to the one that supersedes it. Folding that into TariffPrice would leave the message text unable to tell "out of range" from "drop one of these". So I'm adding TariffClash, and its message names the offending field and the tiers field.

Both tariff faults locate the key the same way, through Tariff rather than Field. Callers that test for TariffPrice alone, such as the reader's fail lambda that picks the key and line, would mislocate a clash. A small constexpr IsTariffFault predicate keeps those checks in one place. The UI switch over SheetFault also needs a TariffClash case. Tests should check that a record with both Run and RunPerSheet yields TariffClash at the Run key's line, not TariffPrice.